The TLS-parameters test server picks a free loopback port first and only then starts openssl s_server on it. Between the two steps another test running in parallel can take that port, so the server fails to start or a client reaches the wrong process, and tests flake. The server should end up on a port nobody else can claim, and its Port should be the port it actually listens on. It should be marked ready only when that port is known.

Right now the TParamsServer constructor initialises the const Port with TestSupport::FreePort() and builds the s_server command with that number after -accept 127.0.0.1:. It then reads the process output line by line and sets Ready when a line equals "ACCEPT". Nothing holds the port between FreePort returning and s_server binding it, so under parallel runs another process can take it. That window is the cause of the flakiness.

The other servers are moving to a port lease with a retry callback, the openssl ones with WaitForListener. Here I can avoid the window altogether, because this class already reads s_server's output. I will pass port 0 so the kernel picks the port at bind time. With port 0, s_server reports the address it got as "ACCEPT 127.0.0.1:<port>", so I match lines that start with that prefix, kept in a string_view constant, and parse the number after it with std::atoi. Doing this needs <cstdlib> and <string_view>. Port can no longer be a const set in the initialiser list, so it becomes a plain int that defaults to 0.

Edge cases: if the number after the prefix is missing or malformed, atoi returns 0, so I set Ready to Port > 0 and not to true. If the process never starts, or the output ends with an empty line before any ACCEPT line, the loop exits with Ready still false and Port still 0. Callers that build the base URL from Port get the real port. A test should pin down that Ready implies a positive Port and that a handshake to that port reaches the server, which shows up as the root reading AgeMajorite.